The machine file-operation tests and the trash tests each carry their own private copy of the same helper that sets or clears the Linux immutable flag on a path, along with a hand-rolled guard that clears it again afterwards. A new folder-helper test also needs to pin a folder immutable. I want one shared test helper for this, so the tests stop duplicating ioctl code. They should keep skipping where the file system or permissions do not allow the flag, and always leave the path unpinned afterwards.

Today this test file opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. A local Unpin struct calls the same function with false in its destructor. The trash tests hold a byte-for-byte copy. Since a third test now wants the same behaviour, and on a folder rather than a file, copying it again is the wrong direction.

I am moving it into one RAII helper, testing_support::ImmutableFlag, under platform/machine/immutable_flag.h. It takes the path, and set() reports whether pinning worked, so a caller can GTEST_SKIP where the flag is unavailable. That happens when the file system lacks it or the process lacks the right to set it. It unpins on destruction, so a failing expectation never leaves an undeletable entry that would break temporary-tree cleanup. The trash test also unpins partway through and then asserts that emptying succeeds, so the helper needs an explicit Clear(). The destructor should probably tolerate the flag already being cleared. Opening read-only also works on a directory, which the folder test relies on.

In this file, the use is a straight swap: construct the guard, skip if set() fails, and the rest of the test stays as it is. It still expects SHFileOperationA to return 5 and the pinned c.txt to survive. The fcntl, linux/fs.h and sys/ioctl.h includes were only there for the helper, so they go, and the new header comes in. The shared helper itself is exercised by the tests that use it.